When the dictionary window opens, the keyboard lands in the list of dictionaries. A reader who starts typing an entry's name ends up switching dictionaries instead. The window should open with the keyboard in the entry field, with the current entry selected so that typing a name replaces it. That way the reader can look a word up straight away.

Today the FenDictionnaire constructor calls comboDictionnaires->setFocus() right after AjouterVue(). Letters typed then pick a dictionary by its name rather than going into comboEntrees, the editable combo where the reader names an entry. A plain setFocus() on comboEntrees probably wouldn't hold either. The other windows ran into the same problem: FenNote needed a showEvent hack because focus set in the constructor did not survive the window being moved into the area. The shared helper outils::ui::DonnerClavier in cadre.h handles this by marking the control and giving it the focus again when it is first shown. So I call it on comboEntrees, include cadre.h, and include QLineEdit for lineEdit().

The entry text itself is only filled later. timerEvent calls RemplirAZ and MontrerEntree, so selecting it in the constructor would select nothing or get overwritten. That is why I do the selectAll on comboEntrees->lineEdit() in timerEvent, after MontrerEntree. This relies on comboEntrees being editable; if it isn't, lineEdit() returns null, and I still need to check that. A test should open the dictionary window, type a word, and confirm that the dictionary selection is unchanged, the entry field holds only the typed word, and the old entry was replaced rather than appended to.